The streamed feed scan reads a large feed through libxml2's text reader, while loadFile builds its tree with libxml2's own parser. The scan should run the same tree-building parse that loadFile runs. It should watch that parse element by element and hand each finished element over, so the tree never holds more than the open elements. Its verdict on whether loadFile would accept the file must stay exactly the same as it is today.

At present the only way into a counted parse is openCountedReader, which builds an xmlTextReader over the counted input. The strict verdict is tied to that reader. strictVerdict takes the reader and the last xmlTextReaderRead status. It reads the encoding with xmlTextReaderConstEncoding and works out strictness inline: the pass ended, no fatal error, a root was seen, no undeclared entity, and the encoding is not named as ISO-8859-1. It then takes the document and frees the reader. A SAX-driven parse has no reader to hand in, so that logic cannot be reused as it stands.

I will add openCountedParser, which builds a parser context over the same readCounted callbacks with kParseOptions and the caller's SAX handler. I will split the verdict into two pieces. The first, strictlyRead, decides strictness from an ended flag and an encoding. The second is a strictVerdict overload that takes an xmlDoc and frees it. The reader overload becomes a thin wrapper around the two, so both paths judge files identically. noteScanError has to move out of the anonymous namespace and be declared here, so the streaming file can install it as the context's structured error handler. A refused input has to free any document that is passed in. Tests should run the same files, including ISO-8859-1, undeclared-entity, rootless and refused ones, through both the reader path and the parser path, and expect identical StrictScan results.